Job files are named straight from the job name. A name with a slash or backslash, or a name that is "." or "..", can send the deck outside the job folder. Spaces or odd characters break the deck's keyword lines and the engine command line. The base name of a job's files should be checked and normalised once, and every file should use that same base.

Today SaveZelmInputFiles takes the deck name straight from GetJobName. WriteOutputLines works out its own base through the disk manager's MakeSafeFileName. So the deck and the output lines the engine reads can end up under different names, and a name that holds a path separator or is "." or ".." is not refused before files are written. I want one function in ZelmJobNames that turns a job name into the file base. It throws KelvResult E_INVALIDARG if the name holds "/" or "\\" or is exactly "." or "..". Every other character outside ASCII letters, digits, "_", "-" and "." becomes "_". CZelmRunInfo gets GetJobFileBase so callers don't repeat the rule.

I prefer this to reusing MakeSafeFileName. I can't be sure that call gives a single word the engine accepts, and it needs the disk manager. Also, silently rewriting a separator would still hide a name that points somewhere else. SaveZelmInputFiles and WriteOutputLines both switch to the new base. Tests should pin down three things: names like "a/b", "..", and "." throw; a name with spaces or non-ASCII bytes maps byte by byte to "_"; and "a..b" is kept as it is.